The tar command line accepts only c (create) and x (extract). Any other command, such as t, is rejected as unknown. Users want a t command that tests an archive's members without writing them out. The rejection message should list t next to c and x so the valid commands are clear.

Today ReadOptions rejects every command except a single c or x, compared case-insensitively with std::tolower. The UnknownCommand hint it gives reads "c で作成、x で展開". Other parts of the project are gaining a member-reading path: the tar reader can now feed member data to a callback, and zip, rar and mspack can read data with no output fd. So the tar front end has to let a test command through. The smallest step here is to add 't' to the accepted set and extend the hint with "t で検査". o.command already stores the lowercased letter, so 't' and 'T' both become 't' without more work.

This only opens the gate. Whatever dispatches on o.command still needs a look, so that 't' reaches a read-only walk and does not fall through to extraction. Options that only make sense for c or x may need checking too. A test should show that "t" and "T" are accepted and that the archive-name check still runs. Any other letter, or a command longer than one character, must still fail with the updated hint.